Saved screenshot file names always use the English words ("Screenshot … at …"), even when the app's UI language is German, French or Japanese. We want them to use the words of the chosen UI language, as the system does: "Bildschirmfoto … um …", "Capture d'écran … à …", or a Japanese name with no connecting word. The Western-digit date and time and their order must stay fixed, so files still sort and read predictably.

PostCaptureRouter::fileName builds the name from fixedTime, the format and a counter. An existing test already requires the digits and the Gregorian year to stay Western under any QLocale default. The words "Screenshot" and "at", though, are probably plain literals, so they ignore the language set through platform::L10n. I want those words to come from the translation layer and the timestamp formatting to stay as it is. I don't want to derive the words from QLocale, because the app's language is set through L10n::setLanguage, and that is the setting the test switches. The cleanest way is probably a translatable pattern with placeholders for date and time. Each language can then place or drop the connector, so Japanese needs no "at" and gets no stray spaces. French needs the typographic apostrophe and the accented letters, so the strings must survive as UTF-8.

The translation catalogs for de, fr and ja need the new entries, and that needs a look. The test should pin the full expected name for each of these languages at counter 1, with the .png extension. It should then reset to "en" and check the English name again, so language state doesn't leak into other tests.